The Formular window handles the posting date poorly. After a print empties the window, or after I start a new entry, the date field is blank. Recalling the last address brings back that consignment's old posting date, even though today's parcel goes out today. The date should always start as today.

Entry files that get refused should say what is actually wrong with them, not only that they could not be read. If characters are changed on import, the user should be told.

Amounts should be shown the German way, as "12,50 €".

Today the constructor builds its own CDate, calls SetToday and formats it into entry_.datum. NewEntry calls ClearEntryTexts, which probably empties every text field including datum, because the print-flow test still expects an empty datum after a print. LoadLastEntry and the address search both go through LoadAddressIntoEntry, which copies the stored Einlieferungsdatum straight into the entry. So a fresh entry has no date, and a recalled one has the old date. Both are wrong for a consignment that is about to be posted.

The fix is one source of "today's posting date". The constructor, starting a new entry and loading an address should all use it, so the three places cannot drift apart. NewEntry should call a start-new-entry routine instead of the plain clear, so that it clears the texts and sets the date in one place. LoadAddressIntoEntry overwrites datum after copying the texts, which fixes LoadLastEntry and the search dialog together. I would rather not patch each caller. Since DoDataExchange turns datum into a CDate and formats it back, a well-formed "dd.mm.yyyy" from that source goes through unchanged.

The lookup now fills a store::Address instead of a CAddressRecord, so LoadLastEntry has to switch to the new type in its CallAddressStore lambda. While I am in DoDataExchange, I am replacing the bare limits 39, 27 and 29 with named constants for address lines, purpose lines and Land. The same limits are probably needed wherever entries arrive from outside, such as a file or the clipboard, so they should live in one place. DDX_Amount drops its GetCurrency() argument. The amount is written as "12,50 €" rather than with a currency code, and I update the comment in OnLeaveField to match.

Importing an entry file currently goes through ImportEntryFile with only a settings::ReadStatus. The user learns that the file could not be read, and at most that it is not a regular file or is too large. The reader should also be able to reject content, for example a line that is too long or a character that cannot be printed. So the result needs a problem text alongside the status, and it should report the characters it replaced. The dialog shows the problem text if there is one, prefixed with the file path. Otherwise it falls back to EntryFileRefusal with the status. On success it refreshes the window first and then shows an information box listing the replacements. The headless CLI path needs the same split: bad input with the problem text, and a replacement warning. It also needs a bank-data check there.

The paste path gains two outcomes from the same validation, a refused character and an amount below the fee. The switch in PasteAddress has to list them or it will not be exhaustive. Like the other failures, they leave the window unchanged, and the paste routine probably already told the user why.

Tests should pin down several things. After a print empties the window, both the entry and the kDatum edit should hold Today().Format(), while the other texts stay empty and Betrag reads "0,00 €". Loading the last address, which was stored with an old date, should give today's date rather than the stored one. An entry file with a bad field should be refused with its specific reason. A file whose characters were replaced should load and then produce the replacement notice.